The packer tests pack several megabytes of input more often than they need to. A separate test exists only to check that output bytes do not depend on thread count, and it builds its own large inputs at two levels. Keep that guarantee covered but fold it into the archive test that already packs a varied tree, so the suite does less redundant work. Also explain briefly what that archive test covers.

PackerArchive.SameBytesForAnyThreadCount builds three items of about 1 MB, 1.1 MB and 300 KB. For levels 2 and 5 it packs them with 1, 2 and 5 threads and compares the results. That is six full packs just to check determinism. EdgeTreesDecodeByteExact already loops over levels, packs a richer tree into `a` and decodes it. That tree has stored and filtered blocks, empty files and folders, long-distance repeats and a directory spanning several blocks. It is a better determinism input than the dedicated items, and its packed result is already at hand.

So I'll delete the separate test. Inside the edge test's level loop, when `level == 2`, I'll pack the same items with 1 and 5 threads and expect both to equal `a`. Limiting this to one level keeps the cost down. The trade-off is that level 5 and the 2-thread case are no longer checked. Comparing against both 1 and 5 still pins down that the output is independent of thread count, assuming `a` was produced with some other count. That assumption needs a look where `a` is built. I'll also add a short comment above the edge test listing the cases it exercises.